Log records name their source file through `__FILE__` with a fixed prefix length cut off. That only works when the build passes the exact prefix length and the compiler sees the path in one expected form. Under a compiler cache shared between checkouts, paths can be relative to the build folder, and records then show wrong or inconsistent file names. Records should always name the file from its `src/` or `tests/` component, however the compiler was given the path.

Today `PELMORA_LOG_AT` passes `__FILE__ + PELMORA_SOURCE_PREFIX_LEN` to `write`. The macro defaults to 0 when the build doesn't define it. One number can't fit both an absolute path and one relative to a build folder, so whenever the compiler's path form differs from the one the length was computed for, the name comes out wrong. I'd rather derive the offset from the path itself. A constexpr `source_offset` in `pelmora::logging` scans the string and records the start of the last path component that begins with "src/" or "tests/". It only considers positions at index 0 or right after a '/', so a directory like "mysrc/" doesn't match. The last match wins, so a checkout that itself lives under some "src/" folder still resolves to the project part. If nothing matches, the offset is 0 and the whole path is kept, which matches the old default.

To make sure the scan happens at compile time and not on every log call, I wrap the call in `std::integral_constant<std::size_t, ...>::value`. That forces constant evaluation. The header needs `<string_view>`, `<cstddef>` and `<type_traits>`, which I still need to check. The build rule that defines the prefix length can probably go. A test should log from a source and check that the recorded file starts with "src/" or "tests/", whatever path form the compiler was given.